When Firebird service calls fail (attaching to the service manager, starting an action, or querying its output), today's errors carry only the engine's text. Callers then have to guess what went wrong by searching that text, and a file path can contain any word. The errors should keep the engine's status codes, so the program can tell the shopkeeper what actually happened.

Today ServiceHandle's constructor and FirebirdServices::run build a DatabaseError from Firebird::statusText(status) when isc_service_attach, isc_service_start or isc_service_query fails. That keeps only the printable text and drops the status vector. The rest of the project is moving to decisions made from the engine's codes. DatabaseError now holds an EngineStatus with the isc codes and the system error numbers. AppBrolavi::openFailureText switches on Firebird::problemOf, and the standard error box uses Firebird::shopkeeperText. All of these need the status to reach the exception, so a text-only throw here would leave service failures with no codes to classify.

The fix is to throw Firebird::error(status) at each of the three sites. That is the same helper the database-creation code uses, and it probably builds the text and the EngineStatus together, so they cannot drift apart. I don't wrap or reformat anything myself. The destructor's error handling is worth checking too. A test should probably check that a failing service call produces a DatabaseError whose engineStatus().codes is not empty.